The decision whether the CPU can run the wide AVX2 filter lanes is made in two places. Each filter source file carries its own copy of the load-time check, so the same detection code is duplicated and the copies could drift apart. I want one shared answer to "may the wide lanes run?" that every filter's quad path reads. The behaviour on AVX2 and non-AVX2 machines must not change, and any later change to that choice should need to be made in only one place.

Today this file has an anonymous-namespace `detectWideLanes()` that calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")`, and a `kWideLanes` constant built from it when the library loads. `TBPFilter`, `TLPFilter` and `THPFilter` each check that constant in `runNoteQuad` before calling their `runNoteQuadWide`. The `TFilter` file has a word-for-word copy of the same function and constant. Two statics that compute the same thing are harmless at runtime. The risk is that someone changes one copy, for example to also check OS register saving explicitly or to add an override for testing, and forgets the other.

I plan to move the detection into a shared header, `dsp/LaneDispatch.h`, behind `lanes::wide()`. Both files will include it, and every `#if TAV_WIDE_LANES` dispatch site will call `lanes::wide()` in place of the local constant. I am not exposing a global bool because that keeps the static-initialisation order question open: a function can cache the answer in a local static, or read a value set once at load, and the audio thread then only reads it. The header's implementation needs a check of its own. It must stay cheap and must not lock on the hot path. It should be defined once, probably in a source file or as an inline function with a function-local static, so it is not evaluated separately per translation unit.

The `#if TAV_WIDE_LANES` guards stay, so builds without wide lanes never reference the header's function. Any test should pin down that the quad outputs match between the scalar and wide paths, and that all four filter types still take the same branch as before.